Two-body joint constraints are walked in two separate places: the regular joint solve and the stabilization pass. These should share one traversal, so any change to how two-body joint rows are visited applies to both passes and they cannot drift apart.

Right now `solve_joints` loops over `joints.two_body_constraints` and calls `solve(vels)` on each one. `stabilize` has its own copy of that loop, which calls `remove_bias()` and then `solve(vels)` per constraint. The only real difference between the two is that per-constraint preparation step. If I later change how two-body rows are visited, for example their order or grouping, I would have to make the same edit in both places. Missing one would quietly make stabilization behave differently from the main solve.

So I'll route both through one helper, `solve_joint_rows`, that takes the constraint span, the velocities and a per-constraint callback. The main solve passes a no-op and stabilization passes `remove_bias`. The helper must call the callback on a constraint before solving that same constraint, so stabilization never solves a row that still has its bias. I'm leaving the one-body loop and the contacts alone for now. An empty constraint set should do nothing. A test should check that the velocities after both `solve_joints` and `stabilize` match what the old loops produced.